When the report is printed or sent to PDF, the print job should carry a meaningful name, so the user can tell it apart in the print queue and in the saved PDF's title. Use the project file's name when the project has been saved. Otherwise use the project description, and if that is empty too, fall back to "ConfigVIRM".

The report is built by BuildReport from the ProjectStore into a ReportDocument. That document already carries the title, rings, sections and the printed-on date. It has nothing the printer could use as a document name, so a job probably goes out under a generic name or none. I want the document itself to carry a jobName, so the data is decided in one place. The printing code then just passes it on as the printer's doc name. The menu test reads that name back through printer.docName() after PaintReport.

The order of choice is:
- The file name, reduced to its last path component with the extension kept, so "/home/user/Мира-Ленина.virm" becomes "Мира-Ленина.virm". Cyrillic names have to survive, so the test compares with QString::fromUtf8.
- The description from the project settings, via WriteDescription and its reader.
- "ConfigVIRM" when both are empty.

A table test over these three cases, with a fresh store per case, pins this down. The test file now needs the ProjectSettings header for WriteDescription.